Placing parts of a cluster run into the output waits on a single table of offsets for every part. That table has to be written in the run folder after all parts are counted, and the output must still match the inode and size recorded with it. Nothing can be placed until every count is in, and the last part is counted even though nothing is placed after it. Each part should be placeable as soon as the parts before it are counted or placed. The output should be recognised only as the file the run created.

Today `ReadPlacement` reads the run's "offsets" file, parses it and checks its token against the plan. `PartsOfWork` takes the parts to place from that table. `OpenPlacedOutput` opens the partial output and accepts it only if its inode and size equal those stored in the placement. So every placed part depends on one precomputed table, and on the output's size staying what it was when the table was made. That size condition probably gets in the way once parts are written at their offsets in that output.

Instead I want a part to work out its own start. That is the header's length plus the record bytes of every earlier part, read from their size marks. A placed part's mark carries the same counts, so `ReadPartMark` for `PartWork::Size` should fall back to the placed mark. A placed part then needs no separate count. If an earlier part holds a Ctrl-Z, the input ends there: the later part starts where that one's records stop and is flagged as after the end. A missing mark means the start is not known yet. A job now runs several parts one after another, so the marks already read go into a caller-owned vector with one slot per plan part. Asking again for a later part then rereads only the marks not found before. This also means the last part never needs counting. `PartsOfWork` should skip it for counting, and both counting and placing should stop at a part known to hold a Ctrl-Z.

The output is found through the run folder's "partial" and "partial-inode" files. I trim trailing newlines from the inode text, require a regular file, and compare the inode as text. A separate check compares device and inode between the open descriptor and a fresh open of the path, so a worker can notice the output was removed or replaced while it wrote. Tests should cover:
- the start offset including the header;
- the Ctrl-Z cut-off;
- an absent mark giving nothing;
- reuse of known marks;
- the placed-mark fallback;
- rejection of an output with another inode.